A new profile always starts in German, because the language setting defaults to "Deutsch" whenever none is stored. Users on an English or other non-German system get German menus on first start and must find the setting to switch. The first start of a new profile should instead pick the language from the system locale and remember that choice. After that, the stored choice holds even if the locale changes. A profile that already carries a language, such as an imported configuration, must keep it and never be re-guessed.

Today `TSettings::LoadLanguage` reads "Display\Language" and falls back to the hard-coded "Deutsch". An empty store therefore always reads as German, and nothing distinguishes "never chosen" from "chosen German". The fix has two parts. First, a way to ask whether a language is stored at all, using `ValueExists` rather than a default-valued read, so the answer is an optional. Second, `LoadLanguage` falls back to `LanguageForLocale()` from core/Language.h, which probably already exists there, instead of the constant. I could just change the default string, but then the guess would follow the locale on every start. A user whose locale later changes would see the language flip. So I also want a one-time step that writes the locale's language into the store when none exists and reports whether it wrote. Start-up code still needs a look to see where that should be called.

Edge cases: an imported store that already has "Deutsch" must not be overwritten. A store holding an empty string still counts as stored, because the existence check decides. Once the first start has written, a later different locale must not change anything, and a second call must return false. The settings header needs `<optional>` and the two new declarations. `LoadLanguage`'s comment should say that an unstored language reads as the locale's.

In the tests, the existing defaults test can no longer expect "Deutsch". It should expect whatever `LanguageForLocale()` returns for an empty store. A new test sets LC_ALL to "C" and checks that a fresh store reports no language, that the first-start step writes on it but not on the imported one, and that switching LC_ALL to de_DE afterwards writes nothing. It then checks that loading reflects the stored values, "English" for the fresh store and "Deutsch" for the imported one. That assumes the C locale maps to English. The test must restore the previous LC_ALL, or unset it, so other tests are unaffected.